Blocks can be rotated but not mirrored. A level piece or editor selection cannot be flipped left-to-right or top-to-bottom and still play the same way mirrored. I want horizontal and vertical mirroring of a single block. It should cover shape orientation and both material slopes, and flipping twice should restore the block.

Today the header offers swapMaterials and rotateBlock, which turns a block a quarter clockwise and can optionally rotate the materials' slopes. Nothing mirrors a block. Composing rotations cannot produce a mirror image, so a separate operation is needed. I'll declare two functions beside rotateBlock, one for the left-right mirror and one for the top-bottom mirror. Unlike rotateBlock there is no withMaterials flag: a mirrored block whose slopes still point the old way would not play as a mirror image, so the slopes always follow.

Slopes count downhill directions counter-clockwise from right in eighths. A left-right mirror sends d to 4 − d modulo 8, and a top-bottom mirror sends d to 8 − d. Flat stays flat. For Triangle and QuarterDisc the rotation index maps across, and HalfDisc changes only when it leans on the mirrored axis. Squares and circles keep their rotation. Tests should check that each flip is an involution for every shape, rotation and slope, and should pin down a few concrete mappings.